When a batch change in the item grid hits a row the database will not accept, the batch stops, but the list keeps showing the refused value as if it had been saved. The list should show what is really stored, and the batch should still stop with the reason.

At present saveBatchRow calls set_->Save(). If Save returns false, meaning the record is gone, it throws EError with the "not in the database" message. If Save itself throws, for example because the database refuses an unknown ClassId, the exception simply passes up. In both cases the row has already been changed in the list before saving, so the grid keeps the unsaved value. The batch stops, but the user is misled about what was stored.

My fix is to refresh the set by its IdFld whenever the save does not take effect, and then carry on as before. On a false return I refresh and throw the same EError. On an exception I catch everything, refresh, and rethrow unchanged, so the caller still sees the database's own reason. I prefer a refresh over undoing the single edited field by hand, because it puts back exactly what is stored, including any effects of rows written earlier in the batch. The test should run a batch that succeeds, then one that sets ClassId to "99". That second batch should throw EError, leave no row stored with '99', and leave row 1 showing ClassId "01" again.